The updater tests lean on their own local helpers in the updater's test_support header for a temporary directory, for writing a file, and for running a program and reading its exit code. Other test suites in the project need the same things, and the project's shared test support library already provides them, so several near-identical copies are now drifting apart. Move the package-signature, program-package and replace-program tests onto the project-wide helpers, so that there is a single way to make a scratch folder, write a file and run a command. Test behaviour must stay exactly as it is.

This test file imports `testing::TempDir` through a using-declaration and calls `testing::write_file` and `testing::run_program` from the updater's own test_support header. The project-wide library under `kestrilo/test_support` has `TempFolder` in temp_folder.hpp, `write_file` in files.hpp, and `run_command` plus `command_output` in child_process.hpp. The update client tests, the updater plugin tests and the network rig test are moving to the shared versions at the same time, so this file should follow and keep the helpers from living in two places.

The swap is mostly mechanical. I include the three shared headers and replace the using-declaration with `test::TempFolder`. Every `TempDir dir;` becomes `TempFolder dir;`, and `dir.path()` is used the same way as before. `write_file` turns into `test::write_file`. `run_program(target)` takes a path, while `run_command` takes an argv vector of strings, so I pass `{target.string()}`. The exit codes the tests expect stay the same: 1 for the old program bytes and 0 for the new ones. That only works if `run_command` returns the child's exit status the way `run_program` did. I should check that in child_process.hpp rather than assume it.

I leave the updater-specific helpers in the `testing::` namespace: `program_bytes`, `tar_gz` and the certificate and server code. These really are updater concerns, and moving them would make this change larger for no gain. The local `TempDir`, `write_file` and `run_program` may still be used elsewhere, for example in the installer package tests and in whatever the rig test used for `command_output`. So I should not delete them until a search of the whole project shows no remaining callers. Removing them is probably a follow-up.

No new tests are needed, because the existing ones pin the behaviour down. ReplaceProgram must still run the file and see the exit code flip from 1 to 0. It must keep mode 0750 after the swap. It must leave an empty folder when the target is missing. The ProgramPackage tests must still build their tar.gz inside the scratch folder. If `TempFolder` creates its folder differently than `TempDir` did, the `is_empty` check in FailsWithoutTouchingTheOldProgram is the test that would show it.